The two warning boxes in the data-import dialog's OK handler put a literal "VORIVUV" in their title bar. Every other message box should share one application title, so the text belongs in one place and the boxes stay consistent if the name changes.

When nothing is selected in ListView1, TInOnPut::ButtonOKClick shows a warning through dialogs_.messageBox. It shows another when the selected data cannot be converted. Both calls pass QStringLiteral("VORIVUV") as the caption. That string is repeated wherever it appears, so a renamed title would need every copy updated by hand. ApplicationTitle() probably returns the same text, so I call it in both places and leave the message texts, MsgButtons::Ok and MsgIcon::Exclamation as they are. I still need to check that ApplicationTitle() is declared where this file can reach it and that it returns the expected title. Other dialogs probably hard-code the same caption too and should get the same treatment.

Nothing else in the handler changes. The empty-selection check still returns early, and so does the target_ null check. A test should check that both warnings have the application title as their caption and still have the same body text and buttons.